The test and screenshot-scene sources are formatted inconsistently with the rest of the codebase. They use attached opening braces, long lines that wrap at odd points, binary operators leading continuation lines, and includes that are not in the expected order. Running the formatter over them therefore produces noise unrelated to any real edit. I want these files brought into the project's house style so later diffs show only real changes. Behaviour must not change.

This file builds the duplicate-finder screenshot scenes. MakeDuplicateFolder creates seven songs with tidewell::test::makeSongFolder and copies a few of them. DuplicatePage shoots the result, calls RemoveDuplicate, and waits up to 60000 ms for RunState() to reach 3 and the apply thread to stop. The logic is fine. The layout is the problem. The anonymous namespace and the if block open their braces on the same line, the makeSongFolder call wraps its arguments under the open parenthesis, and the WaitUntil call puts the lambda on its own line. In the include block, DuplicateWidget.h sits before Duplicate.h, which a plain sort puts the other way round. The sibling test and scene files show the same kinds of drift.

I will apply the style the formatter wants rather than hand-tune each case. Braces go on their own lines, long calls break after the assignment or pack arguments onto the first line, and the trailing timeout wraps under the open parenthesis. Across the other files, operators trail the line, and a unit test puts the header it tests first. Everything else I leave alone: the file names, the count of seven songs, the 60000 ms timeout, the 300 ms settle and the shot names all stay. The wrap points suggest a somewhat shorter column limit than before, which probably has to be set in the formatter configuration I still need to check. No new test is needed. The real check is that the existing unit tests and scene captures behave identically, and that a second formatter pass leaves these files unchanged.